Edge analysis of triangle meshes (the edge check, shell counting and open-edge stitching) relies on hash maps that each code path builds in its own way. This is slow on large meshes, and the paths can disagree about which edges are open. I want all of them to share one fast grouping of the triangles' edges, so they agree.

Right now `CheckEdges` fills an unordered_map keyed by `EdgeKey` that counts uses in each direction. `CountShells` keeps its own map of each edge's first user. The stitcher's `FindOpenEdges` stores directed half-edges keyed by `Directed` and calls an edge open when its reverse is missing. Two equal directed uses therefore collapse into one entry. A third use of an edge goes unnoticed, so non-manifold edges can pass as closed. I will expose one routine in this header that returns every edge use (edge key, triangle, from, to), ordered so that all uses of one edge are adjacent. Every caller then only has to walk runs of equal keys. I avoid a single global sort. Instead I bucket the uses by the edge's lower vertex with a counting sort, then sort each short bucket by key. This gives the same order more cheaply.

Triangles with a repeated corner are left out of the uses. `CheckEdges` must still count them as degenerate on its own. An edge counts as consistently closed only when its run has exactly two uses and the first use's `from` equals the second's `to`. The header now needs <cstdint> for the key type. Tests should pin down that the report counts for open, non-manifold and misoriented edges are right on small meshes. They should also check that a closed tetrahedron still reads as a closed manifold.